Scheduled backup jobs cannot carry program options such as "--keep 3" or "--keep-monthly 12". On the cron side, a crontab line holds only the program, prefix, user, code page, password file and argument text, so any option a job is given is dropped. Reading the crontab back therefore loses it too. A scheduled run should honour the options the job was created with, and listing jobs should show those same options. This should work for both recurring and run-once jobs.

Today `cronLineFor` puts together the command from the program, `--prefix`, `--user`, an optional `--code-page`, an optional `--password-file` and then the single shell-quoted argument text. It rejects any of those values that holds a line break. `parseCronLine` strips the code page and password-file words and then expects exactly six words, or ten for a run-once job, whose tail after ";" calls `--unschedule`. `JobSpec` is gaining a vector of option words, so the line has to carry them.

When writing, I emit each option as its own `cronShellWord`, after the password file and before the argument text. That makes each value round-trip as one shell word, even if it has blanks. The options also need the line-break check, so I gather the fixed values and the options into one vector and loop over that. The result stays under the existing `kMaxCronCommand` size check. When reading, after the optional words are gone, I find the ";" or the end of the words. Everything from index 5 up to the word just before that boundary is options, and the last word is still the argument text. So I only take options when that boundary is at 7 or more. If the first of those words does not start with "--", I refuse the line rather than guess. Then I erase the options, so the existing six/ten-word shape check still applies unchanged. The Windows scheduler's `atInfoFor` and `readCommand` need matching handling, and `startJobNow` should build its command through `atInfoFor` so options and the password file are not lost.

A test should build a job with a code page, a password file and options, for both once and recurring. It should check the exact quoted order in the line and that `parseCronLine` returns the same options and arguments.